Saving many mails as files is slow, because every saved file is synced to disk one at a time even though the original mail stays in its folder. Saves in a batch should last together at the end. A mail must still never leave its folder while copies saved from it could be lost.

Today every SaveAs except the message-format one writes its file through replaceAtomically, which syncs both the file and its directory. A save-mails run pays that cost for each mail, even though a saved file is only a copy. Save paths are switching to a copy writer whose sync can be put off and done once for the batch, and the save command will finish that batch at the end. The catch is a move: it deletes the mail after saving it. If the copy is still unsynced when the mail leaves its folder, a power loss could take both. So in MaildirMailItem::Delete I call linux_::syncDeferred() first, before currentFile() and before choosing between destroy and a move to Deleted Items. That way any pending copies of this mail last before it goes. Store::remove and deleteFolder get the same guard.

Syncing every pending copy, rather than only this mail's own, is coarser but simple, and the ordering is all that matters here. A sync failure has to throw before anything is unlinked, and the mail must stay. A test should pin down two things: Delete with deferred writes pending flushes them before the file goes, and Delete when nothing is pending still behaves as before.